Translating a large source in unattended mode converts the whole text several times: the engine's UTF-8 result becomes characters, then goes back to UTF-8 for the report file. UTF-8 files loaded into panes go through the same round trip. With big inputs this wastes memory and time. Text that is only passed between files and the engine should stay in UTF-8.

Today the Qt toolkit holds each pane's text only as characters in `contents`, and the document may be deferred until someone needs it. `engine_text` calls `to_utf8(box_text(...))`, and `run_translation` decodes the engine's result with `from_utf8` before writing it and showing it. So a large result is decoded and re-encoded even when nobody ever looks at the pane. My plan is to add `box_utf8` and `set_box_utf8` to the toolkit interface. Their default versions just convert, so other toolkits behave as before. The Qt toolkit overrides them and, when unattended, keeps the bytes in a `std::optional<std::string>` on `pane_box`, leaving `contents` stale.

The tricky part is staying consistent. Every path that reads characters must decode the kept bytes first: `materialised`, `sync` and `box_length` all call a static `decode` helper. Decoding also has to settle the line-end convention, which stays undecided until then. A later `set_box_text` on a non-file pane has to discard the bytes unread. When attended, `set_box_utf8` falls back to `set_box_text`. Tests should pin down a few things: a result set in UTF-8 comes back byte-identical from `box_utf8`; `box_length` and `box_text` see the decoded text; and a later `set_box_text` wins over the kept bytes.